The simulated KVR radio always stores every byte it is sent, so there is no way to exercise what happens when a radio accepts a write to its tracking block but does not keep all of it. I want a fault the simulator can be configured with, a `forget=N` option, where only the first N bytes of each tracking write are kept. A write that did not take can then be told apart from one that did, and the handling of that case can be tested. By default the radio should keep everything, as it does now.

Today `takeWriteDigit` assembles each hex pair and stores it at `memory_[writeAt_ % kMemorySize]` without condition. Then it advances `writeAt_`, and when `writeLeft_` reaches zero it counts the block in `blocksWritten_`. Nothing can make a write silently incomplete. I'll read a `forget` option in the constructor next to `wake` and `noise`, defaulting to -1 so the fault is off. To count bytes within a write, I need to remember where that write began. So the op-1 branch of `runCommand` records `writeStart_` alongside `writeAt_`. A byte is dropped only when `forget_` is non-negative and the byte falls in the 32 bytes from `kTrackingAddress`, and its offset from `writeStart_` is at least `forget_`.

I still advance `writeAt_`, decrement `writeLeft_` and count the block, so the radio looks as if it accepted the write. Only a read-back can show the loss. The offset is measured from the start of the write, not from `kTrackingAddress`, so a write that starts before the block uses up part of the allowance outside it. `forget=0` drops every tracking byte. Writes outside the block are untouched. The header comment has to describe the option, and the header has to declare the new members.

A test should write the tracking block with `forget` set and read it back. It should find the first N bytes new and the rest unchanged, find other regions written in full, and confirm that the default keeps all bytes.